Values that input can push to extremes, such as item sizes, zoom factors, scroll positions, shadow blur and offsets, and font sizes, are turned into ints with plain casts in many places. A value that is huge, infinite or NaN then gives undefined behaviour. Every such conversion should land on a defined, bounded int.

Today callers write int(std::ceil(...)), int(std::lround(...)), qRound or std::max(1, int(x)) on doubles that come from geometry or user input. If the value is beyond int's range or is NaN, the cast is undefined, and std::lround has its own overflow trouble. Patching each site with ad hoc checks would spread the logic around. So I'm adding one constexpr helper to this shared header, beside UnionRange. It takes a double and inclusive bounds that default to int's full range. NaN maps to 0, or to the nearest bound when 0 lies outside [lo, hi], so that callers passing lo = 1 get 1. Values at or past a bound return that bound, and everything else is truncated by int(). Rounding stays with the caller, which picks ceil, floor, round or trunc as each site needs. The NaN test uses v == v so it stays constexpr.

The call sites change along with the helper. The sites that used std::max(1, ...) now pass lo = 1. The blur radius and the blur part of the margin are capped at MaxBitmapSide. The shadow layer rectangle and shift are bounded by a reach of 4 * MaxBitmapSide, so that the margin arithmetic cannot overflow. Tests should pin down NaN with the default, positive and negative bounds, ±infinity, exact bound values, values just inside the bounds, and truncation of negative fractions.